When no session bus is reachable, creating the tray icon fails outright, even though an XEmbed system tray on the X display could still hold it. The icon should fall back to the XEmbed tray, with a warning. It should fail only when there is neither a session bus nor a display.

Today the private TrayIcon constructor takes the IconSpec and a GDBusConnection, and DbusMenu is a plain member. So a TrayIcon cannot exist without a bus, and create_icon probably fails as soon as it cannot get the session bus. The header comment on create_icon even lists "no session bus" as a failure. Yet the XEmbed path needs only GTK's display. I'll default-construct TrayIcon and let create_icon fill in the members. bus_ stays null without a bus, and menu_ becomes a unique_ptr so the D-Bus menu is simply absent. Nothing of the icon, its menu included, should touch D-Bus then.

I still need to check that every use of bus_, menu_, item_ and registration_ tolerates null. create_icon reports on_warning when the bus is missing, and returns an error starting "no session bus for the tray icon: " when there is also no display. A test points DBUS_SESSION_BUS_ADDRESS at a dead socket and skips when GTK already holds a display.